The grid's export dialog offers only four file types: plain text, Web page, Excel and CSV. Users need the full set they know, in this order: text, Web page, RTF, Excel, CSV, Word and XML. The grid export tests should check the whole offered list and its order, not only that Excel appears. They should also keep working when formats are added.

Today the grid export test only asserts that the offered filters contain "Excel文档(*.xlsx)". That would still pass if the list were wrong in any other way. The refusal test picks its format by a hard-coded index, 3. Under the present four-entry list that index means CSV. Once RTF goes in before Excel and Word and XML go after CSV, index 3 points at Excel. That silently changes what the failure test exercises.

For the first test I will compare `offered` against the exact seven-entry QStringList in the expected order. Order matters because the grid maps the chosen index straight into its table of formats. In the failure test I will ask the save chooser's filters for the index of "CSV格式(*.csv)" rather than relying on a position. That keeps the test about a write into a nonexistent folder whatever the list's order. The rest of each test stays as it is: the answer prompter, the expected caption "系统提示！" and the single shown message. The grid's own table of formats, and the writers behind RTF, Word and XML, have to change alongside this.